The Voice struct spends one line on each parameter snapshot field, and setParameters in the source copies each float parameter with its own assignment statement. Together that is dozens of near-identical lines. They are hard to scan, and a new parameter is easy to half-wire: declared but never copied, or copied to the wrong field. I want the header's field declarations grouped compactly by section, and the plain float copies collected in one place where each field sits next to its parameter index. Defaults and behaviour must stay exactly as they are.

Right now Voice declares each parameter snapshot as its own member. That covers glide, velSens, the oscillator shapes and tuning, the FM, mod-envelope, filter, amp-envelope and drive fields, and accent, which sits alone near the bottom. The rates block and the signal and note state are spread out one per line in the same way. In setParameters, every float is a separate `x = v[pX]` line, mixed in with the switches (legato, oscBFree) and the truncated choices (oscBRatio, fmMode, filterType, filterSlope). Nothing is wrong at runtime. The issue is maintenance: the float copies are pure boilerplate, and with the special cases mixed in, a missing copy is hard to spot.

My plan is a static constexpr table of pairs, each a `float Voice::*` pointer to member and its ParamIndex, with a structured-binding loop doing `this->*field = v[index]`. That keeps each field beside its index and leaves no per-line logic to get wrong. I considered a macro or an X-list, but the table is plain C++ and readable, and it needs only <utility> for std::pair. The table holds only plain floats. Legato and oscBFree stay explicit because they compare against 0.5f. The int choices stay explicit because they go through truncateToInt and are int32_t, so a float pointer-to-member cannot hold them. I'll add a short comment marking that split.

In the header I'll put related fields on shared lines. Accent moves next to glide and velSens, and the rates group as glideRate, ampEnvRate and modEnvRate together. Every default value has to stay exactly the same: velSens 0.5f, fmIndex 1.5f, oscBFreeRatio 1.41f, modDecay 250.0f, cutoff 20000.0f, resonance 0.1f, the amp envelope defaults, and 44100.0 for the three host rates beside renderRate 88200.0. Reordering members changes layout and the order of default member initialisers. That is harmless as long as no initialiser depends on another member and nothing relies on field offsets. I should probably grep for aggregate or positional initialisation of Voice, and for memcpy or serialisation of it, just to be sure. The "Rates" comment gets reworded to say which rates are the host's and which is the oversampled one.

Edge cases: the table must list every float that had a copy before, 28 entries, and no duplicates. Inside a member function, `&Voice::glide` works whether or not the members are public. Making the table constexpr is fine because pointers to members are constant expressions. updateBlockFields still runs after all the assignments, so the order it sees is the same.

For a test, I'd fill a parameter array with a distinct value per index, call setParameters, and check every field against its own index. That catches both a dropped entry and a wrong pairing. I'd add threshold checks for the two bools at and just above 0.5, truncation checks for the int choices, and a check that a default-constructed Voice still has the documented defaults.